When a second copy of the app starts, it hands its launch to the running instance. Today the later launch stops waiting after a fixed time and reports success even if the running instance has not handled the launch yet. That happens, for example, while a dialog keeps the event loop busy. Launches are also served strictly one at a time, so a slow or stuck launch delays every one behind it. The running instance also cannot turn away a launch it can no longer act on because it is ending.

Wanted:
- A later launch waits until its launch has really been handled.
- If the instance turns it away, the launch retries so that it can take over the claim.
- Many launches can be read at once.

At the moment the Receiver thread runs one loop. It accepts a client, reads its record within kRecordTimeout, sends "got\n", then calls on_launch synchronously on that same thread, and sends "ok\n" only when the callback returns. On the launch side, hand_over waits kReceiptTimeout for the receipt. It then waits up to kAnswerTimeout for the "ok". Whatever happens, it returns Delivered. So a launch that arrives while the owner's event loop is stuck in a dialog eventually gives up and counts as delivered. Every other launch also queues behind it, because nothing else is accepted while serve runs. The destructor has a related problem: it tracks in_callback under a mutex and detaches the thread when a callback is busy, because that callback may be waiting on the very thread that is tearing the claim down.

The root cause is that the answer is tied to the receiver thread's call stack. I want to decouple them. The callback gets the record plus a reply handle that can answer from any thread. The callback's return value tells whether it took the launch. If it does not, the handle is simply dropped. The socket then closes without "ok", and the launch sees that as NotListening and retries. That retry is exactly what lets it find the claim free once the old owner is gone. With that in place, hand_over can wait for "ok" with no deadline, because the instance is alive and has promised an answer. The receipt timeout still catches an owner that hangs outright.

For this I need a farthest deadline. millis_until should map Clock::time_point::max() to -1 for poll, and clamp everything else into the int range. Otherwise a huge deadline overflows the cast. The wake-pipe parameter of wait_ready goes away, since only the receiver ever needed it.

The receiver becomes a poll loop over three kinds of descriptor: the wake pipe, the listener, and a list of in-progress readings. Each reading has its own deadline. Sockets are accepted non-blocking, and only same-user peers are kept. I cap concurrent readings at 64. At the cap I stop polling the listener for POLLIN, so the kernel backlog holds the rest. When a record ends with EOF and decodes, the code sends "got" and passes the fd into the reply. After each poll, entries that are emptied or past their deadline are removed. When the nearest deadline is less than a millisecond away, I use a poll timeout of 1 ms rather than 0, so the loop cannot spin before the deadline passes and the cleanup removes the entry. Because the receiver never blocks on a callback, the destructor can always write to the wake pipe and join. The stopping and in_callback flags and the shared ownership are no longer needed, so a unique_ptr is enough. Unlinking still happens while the lock is held. Launches that are still unread see the listener close and retry.

Other code has to follow. The public claim signature and the receiver type change, so the header presumably gains a reply interface. Every owner-side caller probably needs a look, since each must now answer, or return false when it is ending. The existing tests' callbacks must call answer and return true.

For tests, I want an owner in a forked process so that real timing applies. In one case it keeps the replies: the launching claim must block until the owner is told to answer, then report HandedOver. In another it turns launches away and ends: the launch must retry and claim ownership. In a third it drops its replies: the launch should likewise not be counted as delivered. It would also help to check that a connected but silent client does not hold up a second launch's receipt.